The test server always keeps its data in a SQLite file inside a temporary folder, hard-coded as "Data.db". Server tests should run against whichever database engine the test setup chooses, so that behaviour is checked on both engines. Today only SQLite gets exercised.

Right now TestServer builds its LocalServer from dir.filePath("Data.db"). That ties every server-level test to a file-backed database and ignores any other engine. The other fixtures I'm updating (PostingTest, ApplyTest, EmptyDatabase) are moving to a shared test-database helper, built from the temporary directory, that converts to a location string. TestServer should use the same helper so every fixture opens storage the same way. I'll add a public `where` member built from `dir`, declared after `dir` so the directory exists first, and pass it to the server in place of the filename.

Tests that reach the file directly, such as the DocumentKeys ones that take server.dir.filePath("Data.db"), need to use server.where so they open the same location. Any other callers of that path still need a look. A useful test runs one existing server test and confirms that opening `where` independently shows the rows the server wrote.